When a result is loaded with notes and the user starts a new EMC test, Start asks whether the new result keeps those notes. Today the answer takes effect at once. If the start then ends before the new result's file exists (the file dialog is cancelled, or the analyzer is not ready), the loaded result has already lost its notes. An open Notes window shows them empty, pressing "&OK" there no longer goes to the loaded result, and the next Start does not ask again. A start that makes no new result should leave the loaded result and its notes exactly as they were.

`KeepNotesOfAnotherResult` shows the Yes/No/Cancel question, and on Yes or No it clears `G.print.noteFile` right away. On No it also sets the note to a single space and fires `notesReplaced`. `StartEmcTest` calls it early, before connecting and before the user names the `.emc` file. So any later return drops the link between the notes and the loaded file, and may blank the notes, even though no new result exists. The existing test even expects an open Notes window to be empty in every case, which records this behaviour rather than what the user wants.

I'll split asking from acting. `AskAboutNotesOfAnotherResult` returns Cancel, NotAsked, Keep or StartEmpty and changes nothing. `TakeNotesAnswer` applies Keep or StartEmpty only where `StartEmcTest` already says the new result is the notes' record, just before `measFileIdentity` is set and `notesReplaced` fires. That call to `notesReplaced` already refreshes the window, so the separate call on No is no longer needed. Cancel still returns straight away. NotAsked leaves everything as it is. I won't instead try to undo the change on each early return: there are several of them, and one would be missed.

In the test, the open Notes window should show the new result's notes when a result was made. When none was made, it should show the loaded notes with CRLF turned into LF, since the loaded notes hold CR LF and the text edit shows plain newlines. For the case where nothing was started, the test also needs to pin down two things: pressing "Command3" ("&OK") leaves A's stored note as it was, and a further click on "emcCommand1" asks the same question about A's notes again.